The staged read of a data file can be misled by a damaged directory. Two sub-categories below the category that is shown first may link to the same storage, or links may lead back to one another. The first step then reads that content more than once, and each time it adds more nodes. The whole read already refuses such a file as damaged. The staged read should refuse it the same way: no repeated or runaway reading before the check, and a test that shows both reads agree on this kind of damage.

Today StagedTreeRead::ReadFlat walks down from a category's children. For every child that is a storage it counts the entry, reads that storage's list and pushes a frame. Nothing remembers which storages it has already entered. The directory links are plain entry numbers, so a damaged file can point two sub-categories at the same storage, and their content is then read twice. If the links form a cycle, the walk keeps going and builds more nodes on every pass. This all happens in ReadFirst, before the check that would refuse the file, so the later check comes too late.

My fix is to note each storage below the categories the first time it is entered, by its entry number. I keep a vector of bools sized to the number of directory entries. A second visit, or an entry number past the directory, clears whole_ and the walk skips it. Clearing whole_ is enough to make the rest of the read refuse the file, the same way other damage does. To size that vector I need an entry count from the compound image. I can derive it from the directory sectors and the 128-byte entry size, so that constant moves into the class. I could cap the depth or the node count instead, but a cap would still accept shared content that stays under the limit. The bitset answers the actual question: is this storage reached a second way?

The refused path also touches the document side. While a refused file is read whole in its place, the first run may dispatch the progress bar's messages, so IsComplete has to answer false during that replacement too. It is worth a second look that nothing else treats that window as a complete tree.

The test has to build a file where this can happen. The current sample under the chosen category, Nth(original, 2), probably has no sub-categories deep enough to share, so I give it two chains: a category, a category below it, then a button, with content from a seeded rng. The damage function walks the directory's red-black tree through the sibling links at offsets 68 and 72. It starts from the child link at 76 of the entry named "01_0002", which is probably the chosen category's storage. It collects the "02_" storages that have a child and keeps those holding a "03_" storage with content of its own. Then it points the second one's child link at the first one's. Both paths then reach the same storages. That is sharing rather than a cycle, but it hits the same check.

One risk is a damage function that silently does nothing, for example if fewer than two deep sub-categories are found. The case would then pass for the wrong reason. I add an assertion that every case expected to be Refused or Declined really changes the image. The new case is listed as Refused with outcome Damaged, to match what the whole read reports.

Between the steps, the existing loop compares each staged child of the chosen category with the original. With this damage one of those children has another's content, so I skip that comparison for SharedContent and reword the comment to allow it. The count of children and FirstIsWhole are still checked. The test then pins down three things. The first step stays bounded, the whole and staged reads both report Damaged, and no other top-level category gains children. All of this runs with and without mapping, and with three children read first.